The main window's layout table repeats facts that live elsewhere. The default page name "DSC.htm" is typed out here and separately in the command line. RadioGroup1's colour names are a hand-written copy of the swatch table's names. Either copy can quietly drift from its source. The file dialog settings also carry a file edit style and a history list. The style is always the plain edit field, and the history only serves the drop-down style, so both are dead weight. Each of these facts should have one source, and the unused dialog state should go.

Today the form table hardcodes "DSC.htm" as Edit5's text. The command line probably spells out the same literal on its own, both in the --output help and in the fallback path. RadioGroup1 lists eight colour names by hand. The swatch table in colour_swatch.h must hold the same names in the same order, or choosing an item picks the wrong colour. Nothing ties these copies together, so a rename in one place silently breaks the other. The generation header is gaining kDefaultPageName as a constexpr string_view. Both the window and the CLI should read it, so that "the window's first proposal" and "the command line's default" cannot diverge.

For Edit5, TextRow wants a const char*. kDefaultPageName is a string_view made from a string literal, so its data() is null-terminated and can go straight into the constexpr row. For the radio group, I prefer building the items array from kSwatches in a small constexpr function over adding a static_assert that compares two hand-kept lists. With the function, the swatch table becomes the only list. I copy each swatch's text into a std::array of eight const char* in table order. If kSwatches ever grows past eight, the out-of-range write fails constant evaluation and the build stops, which is what I want. If it shrinks, the tail stays nullptr while the count stays 8 and the item index stays 3. That still needs care, and a test should catch it.

The file dialog side holds state with no consumer. FileEditStyle is always fsEdit, and the header itself says HistoryList only serves the drop-down style that nobody selects. I will remove TFileEditStyle and both fields from TCommonFileDialog and drop the matching file_edit_style and history members from FileDialogSettings. kOpenDialog1 and kSaveDialog1 then shrink to title, filter and options. ApplyDialogSettings loses the lines that copied the style and rebuilt the history list. DefaultExt is never set from these settings, and the save path forces its own extension through OutputPathFor, so it probably can go as well. Before removing it, I still need to check that nothing else in the project reads it. The QStringList include then becomes unnecessary in the dialogs header.

Other places follow from this. The CLI should include generate.h and use kDefaultPageName in its help text and default output path. Anything else that names fsEdit, HistoryList or DefaultExt has to be updated, including the window layout test, which currently compares FileEditStyle, checks the HistoryList size (4 for the open dialog, 0 for the save dialog) and asserts DefaultExt is empty.

Tests should pin down the following. RadioGroup1's items equal the swatch texts one for one, in order, with no null among the first eight. Edit5's initial text equals kDefaultPageName. Each dialog still ends up with its title, filter, options, FilterIndex 1, an empty FileName and four parsed filter entries.